A link found in a folder where other users may move names is currently reported as "Name im gemeinsamen Ordner von einem anderen Benutzer belegt". That message blames another user, which is often wrong and can even be this user's own link. The link should still be refused, but with its own error code and a message saying the link was not followed and why.

Today IoNameTaken (151) covers two different refusals: another user's file holding a name in a shared folder, and any link in such a folder. The Login semaphore path reports a refused link with IoErrorText(IoNameTaken), and CheckOutputFile shows the name-taken text only for Refusal::NameTaken. Both produce a misleading message when the name is a link, even this user's own. I want a separate code, IoUnsafeLink = 152, declared next to IoNameTaken. Its text is a function, UnsafeLinkText(), and not a constexpr array, because it goes through DisplayToOem for the umlauts. IoNameTaken's comment narrows to another user's file or a name that changed.

Several callers have to follow. IoErrorText and WriteFailureText each need a case for the new code. CheckOutputFile should map Refusal::UnsafeLink through RefusalIoCode. Login's planted branch should use the new text, and the header comment for the line file should list the new code. Tests should pin the exact message for a link in a folder where others may move names during PACK and marker handling, keep it distinct from the name-taken text, and confirm that the file the link names stays untouched.